Facts about each report type are spread over many separate switches: its work table, layout, reader, views and row limits. Adding or changing a type means hunting down every switch, and they can drift apart. I want each type's properties defined in one place that all callers consult.

Today workTableLayout(int reportType, rows) switches on rtZmienne, rtZdarzenia, rtZestawienie and rtNTabela and falls back to TableB. TDM::workTable and tableViewSpec each repeat the same mapping in their own switches. Since every caller now gets the type's record from reportKind, which carries a workTable field of type WorkTableId, I key the layout on WorkTableId. I keep the int overload as a thin wrapper for existing callers. I list every enumerator and drop the default, so the compiler warns if a table is added without a layout. TableB breaks out and falls to a final return, which keeps the function returning on every path.

TDM::workTable indexes an array of member pointers in WorkTableId order, so that enum's order has to stay fixed. Tests should check that each report type still maps to the same layout as before, including an unknown type, which should still get TableB. They should also check that TableE's column count follows rows.